When the journal cannot be kept in its usual folder (another user's link, a file sitting where the folder should be, a full disk), the process runs with no journal at all. A crash or kill then leaves temporary copies that the next start never names. Mid-run journal write failures also pass silently. The journal should fall back to a location that lasts until the machine restarts, so stops are still named at the next start. At start, the user should be told where the journal is kept instead, or that it cannot be kept and what that risks. A failed journal write should be reported when it happens.

Today startTempJournal does all its work inline. It creates the folder, opens the journal file with O_APPEND, and takes a non-blocking flock on it. Only if that succeeds does it open the move and respelling files. If the respelling file fails to open, all three are dropped. The outcome is recorded in journal.problem, path and the three descriptors. When anything fails, the process simply has no journal. tempJournalProblem can describe that failure, but I need to check whether anything shows it at start. In CatchUp, a short write removes the folder from noted and stores the error in problem, and nobody is told.

The gap is that a journal folder that cannot take the journal means no record at all. The next start cannot name the temporaries of a run that stopped half-way. A second place that usually works, the runtime folder, is good enough. It only lasts until the machine restarts, but that still covers a crash followed by a relaunch, which is the common case.

I'll move the opening sequence into OpenJournalFiles, which fills a JournalFiles struct holding the path, the three descriptors and the status. Then startTempJournal can run it once for folder and, only when that yields no journal and a spare folder was given, once more for the spare. Both attempts stay outside the lock, as before, so a share that stopped answering never holds up renames that are noting folders. I'll keep the in-place attempt first rather than always using the runtime folder, because the data folder survives reboots and should stay the normal home.

State after the start works like this. problem comes from whichever attempt was used. spareProblem records why the in-place journal failed, naming its path. spare is set only when the spare journal actually opened. If the spare also fails, path and problem describe the spare, and tempJournalProblem falls back to the plain "cannot be kept" text. With a working spare, it returns spareProblem followed by a sentence saying where notes are kept until the machine restarts. A write failure on the spare later sets problem, and the generic message takes over. The early return now requires spare to be empty, so a working spare is still reported. The plain failure message gains a sentence warning that a half-way stop may leave temporaries the next start does not name. An empty spareFolder keeps the old behaviour, which is why the header gives it a default.

Other pieces change along with this. StartJournalAtStart passes the spare folder on, and the app builds it from AppPaths::runtimeFolder plus "/journal". ScheduleLeftTemporariesNotice takes both folders, skips empty ones, gathers the temporaries left in each, and then shows tempJournalProblem in its own message box. In CatchUp, a failed write calls TellOwnFileFailure with the journal's path and the reason. COwnFilesOffTheWindow installs a failure teller that turns this into a FileNotSavedMessage and restores the previous teller in its destructor. Since CatchUp can run on a helper thread, the contract must state that `tell` may be called on any thread.

The journal is process-wide, so a test has to run in a forked child. It places a plain file where the journal's folder would be and starts the journal there with no spare. It then renames an item onto a second file system, checking that the user is asked first, that the question contains "cannot be kept" and the blocked path, and that both a no and a yes answer are exercised. The test should skip when no second file system is at hand.